The overview comment at the top of the log file object says nothing about how caller-sized buffers are treated. It also does not say what happens when blocks are written to a log opened for reading. Callers need both rules stated plainly so they can size buffers correctly and expect the right errors.

The overview comment covers buffering, Close, destruction and threading, but not two points callers keep needing. The first is how ReadBlockHeader and ReadBlockData respect the lengths passed with their buffers. The second is what WriteBlock does on a read-opened file. I want to state the contract: nothing is ever written past the size the caller supplies. A header buffer of 24 or more bytes gets the natural 24-byte form. A smaller one gets the packed 16-byte form, cut to dwBlockHeaderLength when that is below 16. A dwDataLength smaller than the pending length fails with E_CVR_BLOCK_DATA_READ_FAILED, reads nothing, and leaves the data pending. The length announced by the header always suffices.

For writing, I note that only a log this object created for writing accepts blocks. WriteBlock on a read-opened file fails at once rather than at every Close. The existing ALogOpenedForReadingTakesNoBlocks test already pins this: it expects E_CVR_BLOCK_HEADER_WRITE_FAILED, a clean Close, and unchanged file bytes. The header truncation and short-data cases probably deserve tests of their own. Those tests should check that bytes past the stated length stay untouched and that a retry with enough room still gets the data. I still need to confirm the implementation matches each rule before I commit to the wording.